When the app crashes or is killed during a live run, the journal lets the samples be recovered, but the live assessment is lost. The threshold, the period and the noise events the alarm found do not come back with the recovered run. The user has to re-enter the assessment settings by hand and cannot be sure they get the same events as before. A recovered run should come back with the settings it was assessed under, so the same events appear again. What is kept for this should go away once the run's journal is gone, whether the samples were saved or discarded.

Today CLiveAlarm::Poll returns early when the settings have no dThreshold, and only after that check does it call m_live.Update on the live store. The alarm keeps its assessment only in memory. Nothing about the settings or the events found reaches disk. The journal keeper can recover samples after a crash, but the assessment that ran over them cannot be recovered. For the events to come back identical, the settings at least have to survive next to the journal.

My plan is to give the alarm a way to learn where the run's journal is, as a callback that returns an empty string when there is none. On a poll with anything new it appends to a sidecar file beside it, named by EventJournalPath. First it writes a settings line, then one line per new event. Appending only what is new keeps each write small, because m_nEventsJournalled records how many events are already on disk. I move the Update call ahead of the threshold check so Journal() always runs on fresh events. Storing the settings is the key piece, because the test checks that re-assessing the recovered samples with the same settings reproduces the events. Recovery then only has to restore settings through CLiveAnalysis::RestoreFromJournal. I don't need to rebuild the events directly.

The bookkeeping has several edge cases. A changed sidecar path means a new run, or that its samples were cleared. In that case I forget the old sidecar and reset the state, including the broken flag. If the assessor's event count drops below what I have already written, the run started over, so I write the settings again and restart the count at zero. A settings change also resets the flags, so the new settings get a fresh line. If an append fails, I mark the journal broken, emit problem once, and stop trying for that file. Otherwise the status bar would fill with repeated errors on every tick.

ForgetJournalled works out the journal path by stripping the sidecar suffix. It unlinks the sidecar only if the journal is gone, so a live journal keeps its companion file. The app calls it on a user-chosen close, after EndDiscarding. It wires the journal path lambda to the keeper's HasFile and Path, and routes problem to the status bar. After offering recovery, it restores settings when samples came back and clears orphaned sidecars from the state folder. The sidecar is removed with access and unlink, from an include of unistd.h.

The test should run a crashed analysis with a threshold and a 60-second period over scripted samples, poll once, and parse the sidecar. It should expect settings to be present and four events, the last starting at sample 150. It should then restore in a fresh analysis, check that dThreshold and nPeriodSec come back, and confirm that re-assessing yields the same tStart and dSel. Finally, it should remove the journal, call ForgetJournalled, and assert the sidecar is gone.